The analysis views still carry Delphi-style class names such as TMMOscope, TMMSpectrum, TMMSpectrogram, TMMLevel and TMMLevelScale, which read oddly in modern C++. Give the view classes descriptive names, and make this header's forward declarations and setup function signatures match them so everything keeps compiling.

This header forward-declares the five view classes by their TMM-prefixed names and declares one SetupXxx1 function per view, each taking a reference to its view. The declarations and the kXxx1Size constants are the stored defaults that the renderer and the picture tests use. The classes are being renamed across the project. Once that happens, these forward declarations would refer to types that no longer exist, and they would stop matching the definitions in the setup source file. I only need to change the type names. The function names, the size constants and the namespace can stay as they are, because callers such as RenderPicture and the tests call SetupSpectrum1 and the others by those names.

Other code has to move at the same time: the setup definitions, the renderer's Resize and FeedWholeFile, and the tests. The helper types go too, with tWAVEFORMATEX becoming WaveFormatEx, TMMBevel becoming BevelFrame, TMMLevScale becoming LevelScaleSpan, TColor becoming BgrColor, and the base class becoming AnalysisViewBase. I still need to check that no leftover spelling of the old names remains anywhere, since any stray use would break the build. Nothing about behaviour changes, so no new test is needed. The existing picture tests should pass unchanged once they use the new names, which confirms the rename only.